A start level is supposed to unlock only once the player has completed that level, but today it unlocks one level early, when the player merely reaches it. Starting from a level should need that level beaten first, as the start-level menu promises.

When unlockStartLevels runs, play.levelIndex has already moved on to the next level. It still compares that value against milestone * 10 for milestones 1 to 5, so finishing level 9 and arriving at level 10 unlocks the level-10 start. The rule also restates the "every tenth level, up to the fiftieth" idea by hand, separate from the start-level list the menu uses. I want to take the level just completed (levelIndex − 1) and compare it against each entry's levelIndex in StartLevels from game/start_levels.h. The loop bound should come from UnlockableStartLevels rather than a literal 5, so unlocking and the menu can't disagree. I read entry 0 as level 1, which is always offered, so the loop still starts at 1.

The unlockedStarts <= milestone − 1 guard stays as it is. It keeps unlocks monotonic and raises StartLevelUnlocked only for a new unlock. The header comment claiming "a completed milestone unlocks the next of them" is wrong and needs rewording too. A test should pin down two things. Completing level 9 unlocks nothing. Completing level 10 unlocks the first start level exactly once, and the event fires only then.